When a program drives its pins constantly, the board has to answer almost every report while the machine steps. Each answer currently runs through one merged routine that also carries the replay lookup and bumps the report-depth counter even when no listener exists. This common path should be as lean as possible. Replay must keep putting back exactly the recorded drives, and recording must keep logging only the changes.

Today `answerInStep` raises `m_reportDepth` on entry and lowers it on exit, whatever happens in between. Inside, it either replays or records. Replaying does a `lower_bound` over the answers, keyed by report number, and applies the recorded drives. Recording calls the listener, compares `drives()` before and after, and appends an `Answer` when they differ. Because this is a template instantiated per `Tell`, the replay branch is copied into every instantiation and inlined into the hot path, even though a live board only ever takes the recording branch. The counter also moves when there is no listener at all. I want the recording path short. So I return early when replaying, return early when `m_listener` is null, and raise the depth only around both reads of `drives()` and the `tell()` between them. I compare and append after lowering it, which looks fine since only `tell()` can be reentrant.

The replay work moves into its own `putBackAnswer`, marked `[[gnu::noinline]]` in the header so it stays out of line. It raises the depth only when it finds a match and calls `setDrives`, because that is the only part that could trigger a report. Replay without a match now leaves the depth untouched, which I expect is harmless. Tests should check three things. Replay with and without a matching key restores the right drives and `m_lastDrives`. Recording appends only on change, tagged with `stepInProgress()`. Nothing is recorded when there is no listener.